The checks for UTF-16 high and low surrogates, and the formula that combines a surrogate pair into a code point, are written out separately in several source files. These copies should give way to one shared definition, so that the pair arithmetic lives in a single place and the copies cannot drift apart.

This file, the UTF-8 encoder, defines its own file-local isHighSurrogate and isLowSurrogate. In encodeChar it turns a pair into a code point inline as 0x10000 + ((cp - 0xD800) << 10) + (text[i + 1] - 0xDC00). The same range checks show up elsewhere too: a text-wrapping helper, a registry writer using isHigh and isLow, validKeyPath with raw comparisons, and another encode loop with its own pair formula. I'll move them into the shared text header as constexpr functions, with a codePointOfPair helper next to them. Then I'll drop the local copies here and call the helper in encodeChar.

The behaviour has to stay the same. When units is 2 the function still builds the code point from the pair. A lone high or low surrogate still becomes kReplacement. The helper casts the high half to char32_t before subtracting and shifting, so the result matches the old unsigned arithmetic. Each former user has to include the header, and I still need to check that this file already does. Tests should cover a valid pair such as U+1F600, the lowest and highest supplementary code points, and lone high and low surrogates producing U+FFFD.